The default message file code calls Qt's file-system classes directly to check paths, take a file's folder and create folders. Other parts of the project are moving such file-system questions behind the project's own platform layer. This file should do the same, so that file-system access sits in one place and is easier to change and test. Behaviour must stay exactly as it is.

Two spots in this file use QFileInfo and QDir. MoveOlderDefaultMessages uses QFileInfo::exists to skip a move when the target name is already taken. The write lambda in DefaultMessageFiles::Write uses QFileInfo(path).path() to get the parent folder, then checks isDir. Where the folder is missing it calls QDir().mkdir, and a failed mkdir returns kErrPathNotFound with "Path not found". I am replacing these with the platform helpers the sibling files now use: PathExists, FolderOf, IsFolderThere and MakeFolder, from the FileFacts, PathNames and FolderEntries headers. With that done, the QDir and QFileInfo includes can go. I'm choosing these helpers over a local wrapper, like the IsFile and IsFolder helpers the other files are deleting, so that every caller shares one set of answers.

The meaning has to stay the same. MakeFolder must create exactly one level, as QDir::mkdir did, and not a full path. The lambda's comment depends on that, and DataFiles keeps a separate MakeFolderPath for the deep case. FolderOf must match QFileInfo::path for the paths passed in here. PathExists must agree with QFileInfo::exists, which probably means a dangling link counts as missing. Tests should check three things: a write into a missing one-level folder succeeds, a write whose grandparent is missing reports "Path not found", and an existing target blocks the move.